TriangulatedCopy copies each non-quad facet by building a standalone polygon and adding that, instead of copying the facet record itself the way AddCopies and TakeFrom already do. Copies made this way may not match the source facet or its vertex handling. Non-quad facets should carry over just as the list's other copy operations carry them. The single-facet AddCopy helper seems redundant and should go.

Today TriangulatedCopy makes an empty result, copies ShowNormals, and walks the facets. A facet with QuadBit set becomes two triangles through QuadTriangle and Add. Every other facet goes through Add(*CopyPolygon(Polygon(I))), a detour through a fresh TPolygon. AddCopies and TakeFrom skip that detour: they build a vertex map once with VertexMap and call AppendFrom per facet. I will do the same here. I build Map from Result->VertexMap(*this) before the loop and call AppendFrom(*this, I, false, &Map) for non-quads. Then non-quad facets are probably copied as the other copy paths copy them, with vertices shared through the map instead of duplicated per facet. Quad handling stays as it is, going through Add.

AddCopy(const TFacetRef&) is a thin wrapper over AppendFrom without a map. I remove it and its header declaration, so I still need to search the project for callers and move them to AppendFrom or Add. A test should build a list that mixes quad and non-quad facets and check three things. Quads must still become two triangles each. Non-quad facets must come out the same as AddCopies copies them. ShowNormals must carry over.